Reply frames in the board simulator are grown a byte at a time: header, then payload, then checksum placeholder, then ETX. We want each reply built at its final size from the start, matching how the client builds request frames. The bytes on the wire must not change.

Today `MakeReply` starts from a four-byte header of STX, length, type and status. It appends the payload, pushes a zero checksum placeholder and the 0x03 terminator, then calls `SealFrame`. The vector can reallocate more than once as it grows. The client-side `Frame` is getting the same treatment, so both ends will read alike. I'll size the vector to `payload.size() + 6`, zero-filled, and assign STX, length, type and status at indices 0 to 3. I'll copy the payload in at offset 4 and set the last byte to 0x03. The second-to-last byte stays zero as the checksum slot. `SealFrame` probably depends on that slot starting at zero, which I should confirm before relying on it.

The length byte keeps its `4 + payload.size()` formula and its cast to a byte, so output is unchanged. An empty payload gives a six-byte frame with the checksum at index 4. I need `<algorithm>` for `std::copy`. A test should compare full reply frames byte for byte, for both an empty and a non-empty payload. It should check that the length byte, checksum position and trailing 0x03 are correct.